The runtime always takes the program folder from the executable's own location. Tests therefore cannot run a program against a folder of their own, such as a scratch directory with its own files. Tests need a way to put a different folder in its place and to restore the executable's folder afterward. The program file name should not change.

At present `Folder()` computes a `ProgramFolder` once, by reading `/proc/self/exe`, and caches it in a function-local static. `RunDirectory`, `ProgramFileName` and `InitializeRuntime` all read from it, so nothing can redirect them. I rename the cached computation to `ExecutableFolder()`. A new `Folder()` then returns an optional override when one is set and falls back to the cached value otherwise. All current callers keep calling `Folder()` and pick up the override with no further changes.

I don't reset the static itself. The executable's folder stays valid, and keeping it untouched makes restoring trivial. `SetRunDirectory` takes a GBK `string_view`. An empty string clears the override, and anything else becomes the directory, with `fileName` copied from `ExecutableFolder()` so `ProgramFileName()` stays the same. The header documents that the folder has no trailing separator.

Some things still need checking. `InitializeRuntime` makes the folder the current directory, so the override takes effect there only if it is set before the runtime starts. Tests should confirm that `RunDirectory()` reports the override, that clearing it brings the executable's folder back, and that the file name is the same in both states.